The diff command needs a test that makes sure a change to a player's picture code counts as a difference between two rosters. This covers code A and code B alike. The report should name both codes before and after, so a user comparing rosters can see that a picture changed and which code did.

Right now the diff tests cover other kinds of difference, but I don't think any of them edit a picture code in the key record. A diff that skipped those bytes, or printed only one code, could go unnoticed. I'll write a data-driven test with one row for each code. The row gives the code's offset inside the key record: 48 for A and 52 for B. The test writes a fresh set of base rosters into a separate folder and overwrites four bytes at the first skater's keyOffset plus that offset with "ZZZZ". Then it runs diff against m_base.

The check is that the exit status is 1 and that the output has a line of the form "picture A B -> A' B'". The side that wasn't touched should keep its old value. Both values come from the skater's record through pictureCodeA and pictureCodeB, not from hard-coded text. Using one line for both codes also pins the format so that a change to one code still prints the other. The diff code itself still needs a look to make sure it reports picture codes this way.